When a book or its style file cannot be opened or saved, the message box shows only a tag and an error number, such as "File_Open Error-53". A user cannot tell which file failed or why. The message should also give the file's path and a short Japanese explanation of the problem. A related fault: a book whose name holds several dots takes its base name from the first dot. The book's name should stop at the last dot instead, so that the cover caption and the style file belong to the file that was actually read.

The start-and-end tests compare the whole message box text with bare strings like "File_Open Error-%1" and "BinaryOpen Error-75". Once error messages carry extra lines for the path and the reason, those exact comparisons break. The other test files already pin the full text through LastMessageWhole, so these tests don't need to repeat it. Here I only need to check that exactly one box appears and that its first line, everything before the first '\n', is still the tag and number. I'll assert the box count with ASSERT_EQ before indexing Boxes[0], so an empty list fails cleanly instead of crashing.

The cover caption check has the same dot problem. The test works out the expected book name as the file name cut at its first '.', which copies the old behaviour. With the name now ending at the last dot, a file like "a.b.txt" should caption as "a.b". So the test must cut at rfind. For names with a single dot the result is the same. A name with no dot stays whole, because npos keeps the full string in either case.

In the style-file test, words.kdt is a directory, so reading it gives error 75. The first line of the box must still read "BinaryOpen Error-75". The page colours must stay at the built-in white. Its wording under the number, including the path of the style file, is something I leave to the style-file side to check. In the other test I keep everything else unchanged: the book each error code keeps or replaces, the tooltip, and the page label "1/2".